The list view's logic for reading which rows are selected, meaning the sorted, de-duplicated row list and the first selected row, lives privately inside TVqListView. Other views that need the same whole-row versus cell-by-cell handling have to copy it, and it cannot be tested without building a full list view. I want that row-selection logic available as shared code that any view holding a QItemSelectionModel can use and that can be tested on its own. TVqListView's selectedRows() and firstSelectedRow() must keep exactly their current results.

Today selectedRows() walks every range in the selection model. It clamps each range to rows 0 through count-1. It takes every row in a range that spans all columns, and for the other ranges it asks isRowSelected row by row, then sorts and de-duplicates the result. firstSelectedRow() first takes the minimum clamped top of the whole-row ranges. It then scans the partial ranges only below that minimum, checking isRowSelected, and returns -1 if nothing falls under count. Both depend only on the selection model, the column count and the row count. Nothing in them needs the view, so keeping them as members with a file-local spansAllColumns helper only makes reuse and testing harder.

I'll move the logic, together with spansAllColumns, into a small standalone unit, "controls/selectionrows.h". It will have two free functions that take a const QItemSelectionModel&, the column count and the row count. The view methods then become one-line forwards that pass *selectionModel(), m_model->columnCount() and m_model->count(). I'm not building a base class or a mixin, because free functions over the model need no view to exist and are the simplest thing a test can call. The bodies have to move over as they are: top clamped to 0, bottom clamped to count-1, a range counting as whole when left <= 0 and right >= columns-1, and the early stop once a row reaches first. The matching .cpp needs adding to the build, and the <algorithm> use probably moves with it.

Tests should use a plain QStandardItemModel and cover several cases. One is an empty selection, which should give an empty list and -1. Others are overlapping whole-row ranges, which should produce no duplicates, and a cell-only selection where isRowSelected is false. A partial range that sits below a whole-row range has to be checked for firstSelectedRow. A range that runs past count must be clamped.